The slot store decides in two separate places which slots the next rows will take: once slot by slot and once as consecutive runs. If the two ever disagree, undoing a failed AddRows or InsertRow could end the wrong cells or miss some. There should be one answer to "which slots come next."

Today ForNewSlots works out the upcoming slots on its own. It takes up to `count` entries from the back of `free_`, then walks on from `end_` with Next. ForNewSlotRuns answers the same question as runs of consecutive slots that never hold a block header. Cell creation probably goes through the run form. The rollback in AddRows and InsertRow, now shared as MakeNewRows, destroys through ForNewSlots. Any drift between the two copies, for example in how free slots or header gaps are handled, would make the rollback visit slots that were never filled.

I'll make ForNewSlots a thin wrapper that expands each run from ForNewSlotRuns slot by slot, from `first` to `first + length - 1`, so there is one definition of the plan. The visiting order may change to follow the runs. Per-slot destruction probably doesn't depend on order, but the callers still need a look. A count of zero should visit nothing.

Tests should check that both forms yield the same slots in these cases:
- a fragmented free list,
- fresh slots crossing a block boundary,
- a mix of reused and fresh slots.

A failure injected partway through MakeNewRows should leave every column with no new cells.